The application shell reaches the player's saved game, the catalogue, the settings, the tutorial, quests and achievements through a shell-specific pass-through layer and a progression service. That layer only forwards calls, and the tests must keep a fake of it, so the behaviour under test is the fake's and not the game's. I want the shell to use the data and play parts directly wherever they already sit below it. Only social and commerce should still go through the service registry. Launch, resume, pause and stop, reporting, interstitials and store item info must behave as before.

Today AppDelegate goes through gameData(), which returns GameDataServices::get(), for everything about the saved game. That covers gameProfileGet, gameStateLoadState, gameStateGameIsLoaded, gameStateQuickSave, gameStatePurge, player level, coins and gems, sale-popup bookkeeping, the chartBoostDelay setting and a flattened CatalogueObject for infoForItem. It asks a registry-held ProgressionService for tutorial, install-quest and achievement state, and a MenuService for showInternetHUD. All of these are thin forwards to code in game/data and game/play. That code sits below the shell and could be called directly. The indirection earns nothing, and it lets the test fixture swap in RecordingGameData and a store view that also pretends to be progression. So the tests check calls made to fakes, not what the real GameState or Quests do.

My plan is to include GameProfile, GameState, QuorSettings, the catalogue object headers, StartMenu, Achievments, Quests and TutorialManager, and call them directly. Social and commerce keep their registry access, because their defaults live in the kit and they have no part of their own yet. I'll say that in a comment so nobody "finishes the job" wrongly. I'm not adding a new abstraction over GameState. The shell can use the loaded state itself, and another wrapper would bring back the problem I'm removing.

The main edge case is that the state may not be loaded. A small player() helper returns GameState::loaded(), which is null before loadState. The shell must never load the state just by asking for it. Every use guards on it. startApp checks state && state->gameIsLoaded. In continueResume the session-time reset only applies with a state. The sale popup requires a state and isSalePopupAllowed, and it increments numOfDisplayedSalePopups by hand. reportResourseStats falls back to 0 for level, coins and gems. showInterstitalIfNeeded treats a missing state as level 0 and not spending, so it still returns early, because the level is below 4. The chartBoostDelay comes from QuorSettings::settingForValue(...).asInt(). I still need to check that this matches the old integer conversion for a missing key.

infoForItem loses its Kind enum. I'll look up merchandise first, then item, then tile, then wall, in the same order as before, and keep typed pointers to the piece and the item. Then the category can use merchClass() or category() from the concrete type. The shared fields come through ProfileObject accessors. I need to confirm that these accessor names match GameProfile's objects.

Other pieces move as well. Achievements come from Achievments::updateAchievement and receiveDescriptions. The game-center availability check becomes a static on GameState. showInternetHUD goes to StartMenu. The include of GameDataServices goes away, and that class and its test fakes can probably be deleted. The fixture loses RecordingGameData and the progression half of RecordingStoreView. It gains a transport recorder, because QuorSettings::startSettings will now hit the server (logged as "server.settings"). The social fake needs sendSaveGameRcvGiftsMessages, since a real quick save ends with that upload.

The tests should pin down several things. startApp leaves a loaded state and a non-empty catalogue, and its call order runs from the notification registration through to refreshInvitationsRemaining. The state needs purging between starts. Achievement descriptions now reach gameCenter.loadAchievementDescriptions. Game-center unavailability is driven by the game-center fake. The interstitial rule is driven by real player level and lastPurchaseTime, with a check that isUserSpending matches each case. Catalogue info is built from real list records of each kind.